The fake catalog server used in tests carries more surface than the tests use. It has a clearCommand-style way to drop a configured answer that nothing calls, and a separate private lookup helper that serve() calls after its own locked block. I want the fake trimmed so serve() reads all of its per-request state in one place. The test helper should stay small and easy to follow, with behaviour unchanged for the tests that use it.

Today serve() takes m_mutex once to read the cookie and any redirect for request.path. If there is no redirect, it calls answer(route), and answer() takes the same mutex a second time to look up m_answers. That makes two critical sections per request, plus a private helper that exists only for that one call. clearAnswer(route) erases an entry from m_answers, and as far as I can tell no test calls it; I'll confirm with a project search before dropping it from the header. Since setAnswer uses insert_or_assign, a test that needs to change an answer can just set it again.

My plan is to copy the route's Answer into a local std::optional inside the existing locked block, next to the redirect, and then branch on it outside the lock. Copying rather than holding a reference is what makes releasing the lock safe. The order of precedence has to stay the same: a redirect wins first, then a replaced answer with its status and JSON body, then the fixture body. Connection: close and the Set-Cookie header are still set as before. The header loses both declarations. Existing tests that use setAnswer, redirects and cookies should keep passing unchanged, and that is what pins down that precedence.